Opening an output file next to the input file currently goes through a helper private to the file-header handler. It keeps the folder and the name of a file that could not be opened on the run state. Any other writer, such as the sensor-definition file of a ppm run, has to reproduce that bookkeeping so the open error gets reported. I want one shared way to open an output file in the input folder that records the failed path itself. Every writer, and the test harness, should then open files, and report failures, the same way.</rework>

Today `handle_file_header_line` opens the main file, the XYX file, the binary `.dat` file for type I, the GPS file and the CMT file through `open_in_folder`. That helper joins `run.input_folder` with the name, calls `files.open`, and on failure stores the path in `run.failed_output_name` before the caller returns `Flow::OutputOpenError`. The folder and the failed name are really file concerns, yet they sit on `RunState`. The helper is also local to this file, so the ppm path in the packet writers has to set `run.failed_output_name` itself, which its header comments spell out.

I am moving the operation onto `FileUnits` as `open_output(file, name)`, with `input_folder` and `open_failure` as members there. A free helper that takes both the run and the files would still split the state across two objects. On the files object it can also call `note_write_failure(file)` before the unit is reopened, so a write error on the previous file behind that unit is not lost when the unit is reused. That matters for XYX, GPS and CMT, which are closed and reopened per output set. The call sites here become straight replacements, and `set_stem` and the close dispositions stay as they are.

Other code needs a look too. Whatever reads `run.failed_output_name` to report the error, and whatever sets `run.input_folder`, must switch to the `FileUnits` fields. The ppm comments no longer promise that the run field is set. The harness now sets `files.input_folder` and opens `main.out` through `open_output`. A test should check that a failed open leaves the full joined path in `open_failure` and yields `OutputOpenError`. It should also check that reopening a unit after a write failure still has that failure noted.